Resetting the graph view still behaves like a port of a window message. The call takes two opaque integer parameters: the first, when 1, means the complete data is shown, and the second makes the reset stop early when it is non-zero. The reset should take a single, clear "complete data shown" flag. It should still happen after the current handler finishes, so callers and tests read naturally and there is no message plumbing to keep alive.

Today CGraphPage::OnGraphReset(wParam, lParam) enables the save-selection check only when wParam == 1. If lParam is non-zero it returns before unchecking the selection, clearing m_bSelectionOn and stopping the timer. The page registers itself as the GraphView message receiver, and its event() override unpacks a GraphReset body. That override always passes lParam 0, so the early return looks like it is never taken from that path. CMainDialog::PostGraphReset posts through PostMessageTo. I want to replace this with OnGraphReset(bool complete) and drop the lParam branch. PostGraphReset should queue a lambda on m_pGraph with Qt::QueuedConnection. That keeps the deferred ordering without the receiver registration, the event override, or the Messages/QtMessagePoster includes, and the destructor becomes default. I still need to check whether GraphReset or the GraphView target is used anywhere else.

The tests in this file, in the GraphPage tests and in the MainDialog tests all switch to true/false. The MainDialog test should keep pinning down that the area tabs are still there straight after the reset call and go away only after Settle().